When a QRF table fails partway through, the report shows a marked row saying where the table stopped, but then carries on and prints the totals as if the table were complete. Readers take those totals for the whole. The report should end at the marked row.

In CREATEQRFTABLE, when the table is not finished (tableDone is false) and a failure was recorded, the code builds a bold row from tableCutWords() and the failing place. It appends that row to out and may update tablePos. Then it sets tableDone to true. Because of that assignment, the following `if (tableDone)` block runs on this path too. I take that block, judging from how it is entered, to be the one that emits the closing totals. So a cut-off table gets totals that only cover the rows before the cut, and nothing but the marker warns the reader.

The fix is to stop forcing tableDone to true on the failure path, so the marked row is the last thing the report produces. I'll expand the comment to say why totals are skipped. I still need to check whether anything after the totals block depends on tableDone, and whether dropping that later work changes tablePos handling. A test should force a mid-table failure and assert that the output ends with the marker row, with no totals row after it. It should also check that a table that completes normally still gets its totals.